After a multiple-record change is written from the list, the list does not come back showing the changed records selected at its old scroll position. The changed records' lines may read differently now. The list should be refilled, the changed records reselected by their new lines, the scroll kept, and an open card reloaded if its record changed.

Today modificaSelezione takes the selected lines, turns them into file positions with posizioniConRighe, and returns whatever apriModificaMultipla returns. It leaves the list untouched afterwards, so the caller has nothing to reselect by. Reselecting by the old selected texts would fail: the change can rewrite exactly the fields that make up the summary line. So after the list is refilled I need the new summary lines of those same positions, read back from the file. In this header I declare righeDellePosizioni, which takes the sorted 1-based positions and returns a set of trimmed code-page bytes. Returning bytes lets the list panel compare each of its rows as raw bytes without decoding every line.

The scan walks the file once in order and advances through the sorted positions. It stops at the end of the file or after the last position. Positions missing from the file simply contribute nothing. Duplicate lines collapse in the set, so every row with such a line gets selected, which is acceptable. The reading can throw ErroreIO, and the caller has to catch it. A test should check that the lines come back trimmed and match what scriviRigaRiepilogo yields after the change.